Our HTTP requests have no bounds beyond an inactivity timeout. A server can redirect a call to a different host, and the Authorization header and request body go along with it. It can send an arbitrarily large body that we read and log in full. It can also drip bytes forever so the call never ends. Requests should follow redirects only within the same scheme, host and port. Bodies above a size cap should be refused, with a smaller cap for error answers. Each exchange needs an overall deadline. Every refusal should count as a failure to reach the host.

Today exchange() builds a QNetworkRequest with only setTransferTimeout(g_transferTimeoutMs) and leaves redirects to Qt's default handling. It awaits the reply, reads whatever body arrives and logs it. The transfer timeout only catches silence, so a peer that keeps trickling data is never cut off. Nothing decides where a redirect may lead, and nothing limits how much body we accept. There is one more gap. If the connection drops after the headers arrive, HttpStatusCodeAttribute is still valid, so the code treats a truncated answer as a real response with that status. The trace and warning logs also print the entire body or error text.

I want the limits to live in one reusable object rather than in exchange() itself, because the Cognito client posts passwords and refresh tokens through its own QNetworkAccessManager and needs the same rules. So I split it into a free prepareLimitedRequest() and a ReplyLimits watcher. The first sets UserVerifiedRedirectPolicy and a maximum of five redirects. The second attaches to the reply through a private QObject context, so all its connections and its timer go away when it is destroyed. I prefer verifying redirects myself over relying on one of Qt's built-in policies. That way I can record a specific reason and throw a typed ExchangeRefusedError, instead of getting a generic reply error that would be hard to tell apart from other failures. For same-origin redirects I emit redirectAllowed, and Qt still applies the HTTP method rules. A target is compared by scheme and host, case-insensitively, and by port, with 443 assumed for https and 80 otherwise.

The body cap is checked twice: once against Content-Length when metadata arrives, and again in downloadProgress when the length is missing or wrong. The cap depends on the status. Answers with status 400 or more get maxErrorBodyBytes, which defaults to 1 MiB, and everything else gets maxBodyBytes, which defaults to 16 MiB. The deadline is a single-shot QTimer armed only when deadlineMs is above zero, and it ignores a reply that has already finished. Every refusal aborts the reply, and refuse() keeps only the first reason. That matters because the abort itself may trigger further signals. After awaiting, check() rethrows that reason.

ExchangeRefusedError derives from NetworkError. In isConnectionFailure it therefore has to be caught before the NetworkError handler, otherwise it would fall into isSocketLevel(). Separately, I treat any error below ContentAccessDenied as a transport failure even when a status exists, which closes the truncated-answer gap. The Cognito client needs the same condition, plus a 1 MiB success cap. Its connection failures should also log as warnings rather than debug, and a refusal should map to CognitoClientException::NetworkError. Log lines pass through clipForLog; I still need to confirm that helper exists and what length it clips to.

The limits sit in a protected m_limits member so subclasses that fetch large documents can raise the body cap. deadlineMs takes its default from ExchangeLimits::defaultDeadline() when each ExchangeLimits is constructed. A test hook to change that default therefore has to run before the request object is built, and the test fixture's init should reset it to 60000.

Tests should cover a request carrying a bearer token and a body that gets redirected to a second loopback server with 301, 302, 307 and 308 across GET, DELETE, POST and PUT, over plain HTTP and over TLS. In each case the other server must receive nothing and the request must report a connection failure. Further tests should check that an oversized body is refused through a lowered cap, that a slow server hits a short deadline, and that a same-origin redirect is still followed.